The three-span floor beam example (masonry walls, self weight, patterned imposed load, partition force, heap load and bracket moment) does not fit its sheet at a scale of 1:100. The labels written beside its last support run off the page. The example should draw whole at 1:100, with every text on the sheet. It should keep its character: three spans, the same kinds of load, and the imposed load in a pattern.

StropTrzyprzeslowy sets spans of 5.0, 6.0 and 5.0 m, so the beam is 16 m long. At 1:100 that is a 16 cm drawing, and the values written beside the last support then land past the sheet's edge. I could change the scale or the drawing's placement, but the layout code is not at fault here. The simplest fix is to make the example a little shorter. I shorten the outer spans to 4.5 m and keep the middle 6.0 m, which gives 15 m. The beam stays symmetric and the middle span's loads stay where they are. I record the reason in the function's comment so nobody lengthens the beam again without checking the sheet.

Some loads depend on the outer span lengths. Self weight is already written against each span's L, so it follows the change. The imposed line loads on spans 0 and 2 are hard-coded to end at 5.0, the old full span length. They must end at 4.5 now, or they would reach past the span. The partition force on span 0 at 3.2 m still lies inside 4.5. The heap and bracket moment defined further down still need a look, to confirm their positions fit the shorter outer spans. A test should render this example at 1:100 and check that every label's box lies within the printable page. It should also check that the loads still sit inside their spans.